The editor has no way back to projects worked on before. Each time, you have to browse for the .lyj file again. File should offer an Open Recent list of projects that were opened or saved. It should ask about unsaved work first, like Open does, and grey out entries whose file has since gone.

Today openProjectFile simply hands the path to document_.openProject and returns the message, and saveProjectAs returns whatever say() makes of the save. Nothing remembers where projects live. I'll give ProjectCommands a RecentProjects member backed by its default file. openProjectFile records the path unless the project that results is temporary, so a failed open doesn't get listed. A project that opened with only a photo missing still counts. After a successful saveProjectAs I record the folder plus name plus ".lyj" from the project, not the raw dialog path, so the entry matches the file actually written. openRecent reuses mayDiscard and say(openProjectFile) so it behaves like Open.

The window builds the submenu under File before Save and refills it on aboutToShow. When the list is empty it shows a disabled placeholder. The test setup needs XDG_STATE_HOME pointed into the scratch runtime so the list doesn't touch a real one. The window test should check that a project saved and reopened appears exactly once in the recent paths.